When the network to the database server drops (a pulled cable, a switched-off machine), the program only notices after the system's quarter-hour TCP timeout, whether the connection is idle or waiting on a statement. It should notice within about half a minute. Options written in the server address must still take precedence over any such built-in defaults, and this precedence needs a test.

Today `Database::connectToServer` parses the address's options and appends only two defaults when they are missing: `connect_timeout` set to `ConnectTimeoutSeconds` (5) and `application_name` set to tovrin35. Adding keepalive and `tcp_user_timeout` as more one-off if-blocks would repeat the same pattern again. So I am collecting all defaults into one table and looping over it, appending each keyword only when `given` is false. That keeps "the address wins" as a single rule. Keepalives and `tcp_user_timeout` do nothing on a Unix socket, but passing them there is harmless.

Because the override rule now covers more keywords, I want a server test for it. The test gives the address `connect_timeout=2` and a quoted `application_name` that contains a space. It then checks that `connectOptions()` keeps 2 and has no 5 beside it, and it runs `SHOW application_name` to confirm the server really sees "front desk". That also exercises the quoting in the option join. A second, plain connection on the unmodified address must still show `connect_timeout=5`, which pins down that the default still applies when nothing overrides it.